The temporal engine interface reports a failed evaluation as a bare string, and that string is the only signal that the decision should be denied. The failure should be a distinct, named outcome that callers and tests can recognise and compare directly. The reason carried with it, such as "no event observed", should stay readable. A dedicated type also makes the deny-on-failure contract visible in the interface itself.

Today `TemporalEngine::evaluate()` returns `std::expected<TemporalResults, std::string>`. `InMemoryTemporalEngine` fills the error side with "no event observed" when there is no log, or when the log's trace is empty. That happens in both unpartitioned mode and partitioned mode when the key has no log. A plain string says nothing about what the error means, and it is easy to confuse with other string errors. I want a small struct with a `message` field and a defaulted `operator==`, so tests can compare the whole error rather than digging into strings. I'll put a comment on it saying that the in-memory engine reports "no event observed" and that the error denies the decision. I'm choosing a struct over reusing the existing `Error` type that `prepare` returns, because evaluation failure is a separate category that should not be mixed up with preparation errors.

The virtual declaration, the override, and the in-memory definition all have to change together. The definition then returns `std::unexpected(TemporalEvalError{"no event observed"})`. Callers that read the error as a string probably need to switch to `.message`, and any other engine implementations need the new signature; I still need to check both. Tests should pin down that evaluating before any observation, or for a partition key with no log, gives an error equal to `TemporalEvalError{"no event observed"}`.